Registering a sequence of frames against one reference image re-detects the reference's stars on every call, wasting time on long stacks. Callers should be able to measure the reference once and reuse it. Timing and accuracy measurements of each registration should stay comparable with earlier figures.

`registerFrame` is taking a caller-owned list of reference stars so the reference can be measured once and reused across a sequence. That new argument breaks this measurement loop. Here every frame from 2 to `kFrames` is JPEG-encoded and registered against `reference` with a limit of 200. The frame is warped with the transform when it is not empty, and the elapsed time goes into `figures.alignMilliseconds`. The other registration-sequence routine calls it the same way and needs the same update.

The obvious move is to declare the star list once before the loop so later frames reuse it. I don't want that here. The per-frame timings would then count reference extraction only on the first frame, so the figures would drift from what they meant before and would not compare across runs. So I declare an empty list inside the loop body for each frame, which probably makes `registerFrame` extract the reference afresh each time, as it does today.

The edge case is the empty list. `registerFrame` should fill it, not treat it as "no stars". A test should check that registering with an empty list and with a list reused from an earlier call gives the same transform for the same frame.